On Windows, saving to a path whose name Windows treats specially or rejects (for example a reserved device name) can fail obscurely or write somewhere unexpected. Saving and opening should refuse such names up front and give the user a clear reason.

Today saveAtomically first rejects special files via isSpecialFile and then hands the path straight to QSaveFile. On Windows a name such as a reserved device name can look like an ordinary path yet not behave like a regular file, and QSaveFile's temporary-file-and-rename dance probably reports a confusing error or misbehaves. The Windows branch of openRegularFile has a similar gap: it only checks QFileInfo::isFile before opening. I want one shared helper, Files::windowsNameRefusal, that returns a translated reason or an empty string, so both reading and saving apply the same rule.

In saveAtomically I call it only under Q_OS_WIN, after the special-file check and before QSaveFile is constructed, returning the refusal text as the failure message. Doing it before opening keeps the consumption of nextSaveFaults unchanged. Tests should pin down that a reserved name is refused with that message on Windows and that normal names still save.